Screen readers and other assistive tools get no useful information about the combo box today: they can't tell it is a combo box, what its caption is, whether it is disabled, or what text is currently selected. The control should expose its role, name, enabled state and current value, and keep them current as the caption or selection changes.

Right now the combo box paints its caption and current text, but it never describes itself to the platform's accessibility layer. The shared accessible-look facility lets a widget report its role, name, checked and disabled state, and value. So I'll add a small helper that returns early when there is no window yet. Otherwise it publishes the ComboBox role with the caption as name, checked fixed to false, m_disabled, and GetCurrentText() as value. I'll call it from two places. One is an override of ApplyCaption that chains to CWinControl::ApplyCaption first, so caption changes reach the accessible name right away.

The other is the top of LayoutAndPaint, before the paintingEnabled/m_shown/HasWindow guard. That catches selection and disabled-state changes, which probably already go through a repaint request. Placing it before the guard means a hidden or paint-suppressed control still reports up-to-date state. The HasWindow check inside the helper keeps that call harmless before creation. I prefer this over hooking every setter, because that would scatter calls and miss paths. A test should create the control, change the caption, the selection and the disabled flag, and check that the published name, value and disabled fields follow each change, including while painting is disabled.